In the wiring editor, a step is made by clicking two terminals on the board. After the first click, only the text line says which terminal is waiting, and the board itself shows nothing. Worse, if the user clicks one terminal and then switches to another experiment, the next click there completes a step using the old experiment's terminal. The waiting terminal should stay visibly ringed on the board until the second click, and a half-made step should never carry over to another experiment.

Today terminalClicked keeps the first terminal in pendingTerminal_ and only updates the pending_ label. The same toggle-and-set-text logic is written inline in one place, and clearing is a bare pendingTerminal_.clear() in another. refresh() replaces experiment_, have_ and storedSteps_ but never touches pendingTerminal_, so a click left over from one experiment pairs with a click in the next. I'll route every change of the pending terminal through a single setPending(), which sets the field and the label together and also tells the board's BoardGuide to mark the component. BoardGuide gets a setMarked(int) that stores the index and rebuilds. In scene(), a valid marked index draws through the existing found rect, but only when nothing is currently being found, so a search highlight still wins. The index is board_->indexOf("SHP_" + terminal), with -1 when the terminal is empty. The call is guarded against a missing board_ or guide.

In refresh(), I clear the pending terminal only when the experiment name changes or the pane moves between having wiring and not having it. A refresh for the same experiment, such as after a step is added, leaves the pending state alone. Because the label is rewritten on clear, the later "已添加" text must still be set after setPending({}). The tests should check three things. The guide's marked() equals the SHP_P13 index after the first click. It returns to -1 after the second. And after a first click, switching rows clears the mark, so a single click in the new row does not change its wiring.